Asking the SIM how many PIN or PUK tries remain hurts on sticks that do not know the command: the read waits out its time-out, and the port may be lost. The query should cost little and keep the connection. The PIN question should also warn when few tries remain.

Right now `GetPinRetries` goes through `Exchange` with 1500 ms. That ends in `ReadAnswer`, which only counts the read as timed out after a second expiry, and that path probably gives up the port. `DoneReading` also misses answers such as "COMMAND NOT SUPPORT" or "TOO MANY PARAMETERS" on a line of their own, so those sticks run into the time-out too. I could just lower the time given to `Exchange`, but the double expiry and the port handling would stay the same. So I'm adding a `keepPort` option to `ReadAnswer`, exposed through a `ReadShort` wrapper. It breaks at the first expiry and leaves the port open. `GetPinRetries` will send the command itself and then read for about one second. Any answer that arrives late still needs a look, to make sure it is dropped before the next command.

I'm also teaching `DoneReading` to stop on those worded errors. With the retry count available, the PIN question can say when the SIM is down to its last tries. So `QueryPin` takes a warning string, and every implementation of it, including the test fakes, has to follow. Tests should pin down three things. A silent modem must give -1 with the port still open. A worded error must end the read. And the warning text must reach the question (`pinWarnings`).